The crash-consistency sweep always powers a cut device back on in normal mode. A real boot-loader device does not do that. If the valid flag is missing, its boot loader starts in DFU mode. In DFU mode the device reports no chipset type, so the user has to name the boot file for the recovery download. Today the sweep never tests that recovery path. It needs a boot-loader scenario where power-on follows the flag and recovery from DFU mode is proven for every cut. Uploads leave the flag untouched, so the upload sweep does not need this scenario.

Today one parameterised fixture, CrashConsistency, runs both the download sweep and the upload sweep over the same kScenarios array. Each cut is followed by the static PowerOn. It clears faults and replugs the device in SimDeviceMode::Normal every time, and the download test then calls bench_.Download() to recover. That matches a device that always boots its firmware. A boot-loader device whose boot loader checks the flag behaves differently. After a cut that leaves the flag invalid, it comes up in DFU mode, and the sweep never exercises that state.

I want to add this as a scenario property and not change the existing boot-loader scenario. Scenario gets a bool bootLoaderChecksFlag with a default of false, so the three current entries keep their behaviour unchanged. A new BootLoaderPowerCutStartsInDfu entry uses the same kind and block mask as BootLoaderPowerCut, with the flag set to true. PowerOn becomes a const member so it can read GetParam(). It picks Dfu only when the scenario checks the flag and device.HasValidFlag(kSweepFlagOffset) is false, and it returns the mode it replugged in so the caller can adapt. Forcing DFU after every cut would be wrong, because a cut that lands after the flag is written should come back in normal mode.

In DFU mode there is no chipset type for the tool to pick a boot file from, so the recovery download must name one with -b. The bench gains DownloadNamingBootFile for that, and the test passes the boot-loader device's controller boot file, CTRL3.bin for chipset type 0x0300. I'm keeping it as a named constant with a comment. The success check stays strict: exit 0, a valid flag, flash matching the new image under the mask, and the device back in normal mode. Coming out of DFU mode into normal mode after recovery is part of what the test has to prove.

Uploads don't touch the flag, so the DFU scenario adds nothing to the upload sweep. It would also make PowerOn behave the same as before there. The cleanest way to keep it out is to split the fixture into two empty subclasses, DownloadCuts and UploadCuts. Each is instantiated over its own array. The download array has all four scenarios and the upload array has the original three. The name lambda becomes a shared ScenarioName function. The test names change to LeaveOneWholeImageAndTheDeviceRecovers and NeverSucceedWithAShortOrWrongFile so they read well under the new suite names. Anything that filters on the old CrashConsistency names probably needs a look.

There are some edge cases. For BootFileBriefLoss the flag stays false, so PowerOn stays in normal mode even if the flag is invalid. In the DFU scenario, a cut after the flag is committed gives a normal-mode recovery, so only some cuts go through DFU. I count those in a new startedInDfu field and print it next to recovered, so the summary shows how much of the sweep actually went through DFU mode. The existing expectation that recovered equals cuts then covers DFU recoveries as well.

What the test has to pin down: every cut in the new scenario ends with the device recovered and in normal mode. For the cuts that leave the flag invalid, the recovery has to come from DFU mode, using the named boot file. The old scenarios must produce exactly the results they do now.